Exported results are missing information and carry too much of it. When I export the explored-sites table, the "explored" column is always empty, even for sites that have finished. When I export search hits, the "status" column is always empty. Both exports also write every site address exactly as stored, so a login password in an address ends up in the CSV or HTML file. Finished sites should show when they were explored, hits should show their site's status, and passwords should be masked unless I choose to keep them.

Today `CurrentTableRows` takes a snapshot of the sites under `SiteTableLock` and builds an `ExportRow` for each listing entry, or one bare row when the listing is empty. The explored field is always the empty string because the live table has no idea when a site was last stored in the index. `RowOf` has the opposite gap: it formats `hit.exploredAt` but passes an empty status. `WriteExportFile` passes the caller's rows straight to `WriteHtml` or `WriteCsv`, so `siteUrl` is written with any `user:password@` it contains.

For the explored time, I don't want this file to reach into the index itself. `CurrentTableRows` will take a lookup callable from url to time, and the menu code will supply it from an index reader after flushing the writer, because a site that has just finished may still be in the writer's queue. An empty callable means no index, and then the column stays blank. I read `site->status` into a local once so the status name and the done test use the same value. Only `Ok`, `Failed` and `Refused` count as done. A waiting or running site shows no time, since the time from an earlier run would not describe the row. The lookup returns 0 for a site it doesn't know, and I still need to check what `WhenText` prints for 0. For search hits, `FoundEntry` gains the site's status and status text, and `RowOf` passes them through `StatusName`. The index query that fills `FoundEntry` has to be updated to populate those fields.

Masking goes inside `WriteExportFile` so that both writers and every caller get it. I copy the rows only when passwords are hidden and leave the caller's vector untouched. Callers pass a flag taken from the save dialog. Every caller of `WriteExportFile` and `CurrentTableRows` needs the new arguments, and that probably includes the find pane's own export.

Tests should cover the following. A row whose URL has a password is written masked by default and unchanged when the flag is set. An address with only a user name, or with an empty password, is left as it is. The explored column is blank for an in-progress site and filled for a finished one. An exported hit carries its site's status text.